The atomic file writer loses data or touches the wrong file in several cases. A build's generated outputs, such as the listing and the hex file, are written through a symbolic link or into a hard-linked file, so they overwrite whatever the link leads to. A file replaced by rename loses its extended attributes and ACL. When a writer dies during an in-place write, its whole new text is deleted by later saves or by restoring the backup, and leftover backups are found only under the name given. Saves should preserve these files, attributes and texts.

Today a TAtomicFile writes a symbolic link's target and keeps the link. A file with several hard links is written in place, after a whole backup of its old text. On replacement by rename the new file takes the old owner, group and permissions, and nothing else. The constructor takes only a target and a TFileFlush. The assembler opens the listing and the hex file with TFileFlush::Regenerable, so they go through exactly the same link handling as a file the user edits. That is wrong for outputs: a link at the output name should be replaced, and the file it led to should be left as it was.

I'll add a TFileLinks parameter to the constructor, defaulting to Follow so every existing caller keeps its behaviour. ReplaceName always takes the name by rename. It replaces a symbolic link and breaks a hard link. Both output sites in the assembler pass it explicitly. I'm also adding WriteGeneratedFile as a shorthand for WriteFileAtomic with ReplaceName and Regenerable. I prefer this to having Regenerable imply "replace the name": flushing and link handling are separate questions, and a regenerable file could still be one the user links deliberately.

Attributes come next. Replacing by rename puts a new inode at the name, so any xattrs and the ACL stay behind on the old one. I'll copy the extended attributes onto the temporary file's descriptor; on Linux the ACL is stored as one of them. When the source file system keeps none, listxattr fails with ENOTSUP, and that counts as success. When the attributes cannot all be given to the new file, the file has to be written in place like the hard-linked case rather than silently losing them. Both buffers must grow on ERANGE.

The harder part is recovery after a killed in-place write. The temporary file holds the entire new text. However, RemoveStaleTempFiles deletes any temp file whose writer no longer runs, so the next save in that folder destroys the only copy. I'll match a temp file to a backup by the writer tag, meaning the pid plus six characters that end both names, and spare any temp file whose tag belongs to a surviving backup. LeftWriteOf will report that temp file as NewText. RestoreFromBackup then keeps that text beside the file as path plus ".orlo-new", with a number added when that name is taken, unless the file already holds it. A new DropLeftBackup lets the caller keep the file as it is; it removes the new text only when it equals the file's.

There is also the case of a writer that dies at its very end, while removing the backup. By then the file holds the new text whole, so restoring would wrongly roll back a finished save. LeftWriteOf reports that case as Finished. Backups also need to be found from any hard-link name, not just the one passed in. I'll note running in-place writes by device and inode in the user's state folder so FindLeftBackups can find them from another name.

To test the end-of-write case I need a fault point there. I'll add TFileOp::Unlink and call the hook before the backup is removed. The tests fork a writer and kill it, once in the middle and once at the Unlink. They should check that the backup is found under the other link name, and that NewText holds the new text and survives another save in the same folder. Restoring should give back the old text under both names and leave the new text at "copy.c.orlo-new". In the very-end case, Finished must be true, and both keeping and restoring must behave as described.